While the monitor runs, each frame that changes the speed makes the gauges paint and flush to the screen on their own, apart from the rest of the window. That is a second trip to the display on every such frame. Gauge updates should be painted together with the rest of the window.

Today StatusPanel::ShowLinkStatus calls gauge_->setValue on its QProgressBar directly, and the monitor's speed bar is also a QProgressBar fed from ShowReadouts. QProgressBar::setValue paints and flushes at once, so a changed value costs its own display round trip instead of joining the normal coalesced repaint. For the status gauge I am adding a SetGaugeValue helper in the widget style header, next to SetBarColour. It returns early when the value is unchanged. Otherwise it turns updates off, sets the value and turns updates back on, which should only schedule the ordinary repaint. A forward declaration of QProgressBar in the header is enough.

The speed bar becomes a LevelBar. The monitor column becomes a ReadoutColumn so that per-frame text changes do not lay the window out again. SetTextGreyed and SetBarColour now run only when the greying flips, not on every frame. The window tests must look up CGaugeRpm as a LevelBar and still check that its value is 1600 / 150.